This file does not match the project's formatting conventions. Its includes are out of alphabetical order and split by a stray blank line. There is an extra blank line after the namespace opening, and a short throw statement is wrapped over two lines. Bring it in line with the formatter so diffs stay clean and reviews focus on real changes.

The include block has "data/settings.h" sitting before "data/error_report.h", with a blank line after it. That breaks the sorted run of data/ headers. After the karuneo::data namespace opening there are two blank lines before the anonymous namespace. In fnGetSysDef, the check that throws EDataError when readSysDefRow fails is wrapped onto two lines, even though the surrounding single-statement ifs sit on one line. The file probably just was not run through the formatter after an edit.

I'll apply exactly what the formatter would produce. I'll move settings.h between error_report.h and system_def.h, drop the extra blank lines, and put the throw on the same line as its if. Nothing semantic changes: the include set is the same, the condition and the error message text are unchanged, and control flow stays identical. Reordering headers is probably harmless here, but a clean build is the check that matters. No new test is needed beyond the existing ones still passing.